The rule for recognising argument names like $arg1 is written out twice: once when expressions are parsed and again when the interpreter looks up a variable by key. The two copies could drift apart, so a name might count as an argument in one place and as an ordinary variable in the other. I want one shared definition, used by both, that keeps today's behaviour, including for $arg0 and for numbers above 100000.

Right now the parser has a file-local helper that returns N for a name $argN, with N read from the digits and capped at 100000. It returns 0 for anything else, and that 0 goes straight into Expr::argIndex. Interpreter::lookupKey repeats the same scan inline, plus a redundant check that the first character is '$'. When the scan succeeds, including for $arg0, it calls argValue(n); otherwise it falls through to normal slot lookup. The parser's 0 cannot tell "$arg0" apart from "not an argument name". The interpreter does tell them apart, so I cannot reuse the helper as it is. I'll make the shared function return -1 for a non-match and keep 0 for $arg0, declare it in the parser header next to parseScript, and write the comment to say it expects a lower-case key. In the parser I clamp with std::max(0, …) so argIndex keeps meaning 0 for "no argument". In lookupKey I test n >= 0 and call argValue with the value cast to size_t, so $arg0 still goes to argValue(0) as before.

Edge cases to keep: a bare "$arg" is too short and gives -1. Non-digit tails give -1. Leading zeros read as the number, so $arg007 is 7. Anything past 100000 gives -1, and because the check runs at every digit, long digit strings cannot overflow. Tests should pin $arg0, $arg1, $arg100000, $arg100001, $argx and a bare $arg, both in parsed expressions and through lookupKey. They should show that $arg100001 resolves as an ordinary variable.